Running clang-format over this test-helper header reflows the hand-laid-out channel-name list in small_outing_channels() into an unreadable shape. It also leaves the namespace closing comment in a style that differs from the formatter's output. The file should be formatter-clean while keeping the list readable as laid out.

small_outing_channels() returns a brace-initialised vector of channel names. The names are grouped by hand across several lines, roughly by related channels, and "Gear And Wheel Legality" comes last as the comment above the function explains. clang-format would repack those strings to the column limit and lose the grouping that makes the list easy to compare against what the reader keeps. Reordering or restructuring the list isn't wanted. I will put clang-format off and on markers just inside the function, around the return statement, so only the literal is exempt and the rest of the function is still formatted. Wrapping the whole file would be a blunter alternative, and it is not what I want.

The closing `} // namespace lapscope` uses one space before the comment. The style the formatter applies here probably expects two, so I change it to match and a format check stops flagging the file. Nothing behavioural changes, and the channel order and contents stay identical. Existing tests that use this list need no update. The useful check is that clang-format leaves the file unchanged.